When the ROI editor window opens for the first time, its table columns take fixed design widths. Longer texts in the cells then get cut off until the user drags the column borders wider. The grid is also laid out as tall as the whole window even though it sits below the menu bar, so its lower part falls past the window's edge. Each column should open wide enough to show its texts whole. The grid should fill exactly the space below the menu.

Form_Load sets the column widths now. Column 0 gets the width of its heading text, columns 1 and 2 get kEnergyColTwips, and the rest get kOtherColTwips. The window width is then worked out from the sum of the column widths plus kMarginTwips. The cells only get filled at the very end, when RoiTable_Fill runs after resize and Form_Resize. So the sizing never sees the real texts, and any text wider than its design width is clipped. The fix is to fill the table before the widths are computed. After the design widths are set, I widen each column to the largest HeadingWidth over every row's TextMatrix, but only where that is larger. The design width stays the minimum, and since the window width is computed from the column widths afterward, the form grows to fit.

Moving RoiTable_Fill earlier needs a check that it does not depend on anything set later in Form_Load, such as the size or the Form_Resize call. I believe it only writes cells, but I will confirm. It also runs before RoiGrid_Resize works out the column share values from the widths, and that is what I want, since those shares should come from the widened columns. Rows() must already hold the final row count at the point the fill runs.

RoiGrid_Resize places the grid at menuHeight but gives it the full window height. I make the height the window height minus menuHeight, clamped at 0 so a tiny window does not get a negative height. EdRTbl has the same two problems, so its names column and grid geometry get the same treatment. A test should check that after Form_Load no column is narrower than its widest cell text or than its design width, and that the grid's bottom edge matches the window's bottom edge.